The soak reads leaks from the game's LeakSanitizer output, but a clean leak check prints nothing. That means a game that exits without ever running its leak check looks just as clean as one that ran it and found no leaks. The soak needs to tell these two cases apart and report a game whose leak check did not run as a fault.

Today LeakReport only judges the stacks that LeakSanitizer prints. When a check finds nothing, it says nothing. So an exit that goes straight to the system, skipping the check, leaves the same silent output as a clean run, and the soak would pass it. The fix is for the sanitizer build to print a line once a given process's check has run, and for the soak to look for that line. The format lives in framework/LeakCheck.h as LEAK_CHECK_DONE_FORMAT, so the game and the soak share one string. I add a free function, leakCheckRan(text, pid). It formats that line for the pid into a small buffer with snprintf, casting the pid to long, and searches the text for it.

Matching on the pid matters, because the logs hold many restarted games and their forked children. Seeing some process's line must not vouch for a different process. The header needs sys/types.h for pid_t, and the caller in the soak still needs a look to turn a missing line into a fault. For tests, the fake game gains an exit-unchecked behaviour, and the soak tests count the "ran" lines. Those tests skip without the address sanitizer, since there is no leak check to run in that build.